The timer component and its worker thread still carry a "Vr" prefix (TVrTimer, TVrTimerThread, TVrTimerType), and so do the component base and the scroll-text control built on it. That prefix no longer fits the rest of the library's naming. It makes these types look foreign next to their neighbours and makes them harder to find. I want them renamed to plain, descriptive names, such as TThreadTimer for the timer and TScrollText for the control, with the tests following. Behaviour must not change: every existing timer test should pass as it does today.

Today the test file drives TVrTimer through a fixture called VrTimerThread. The fixture's Start helper takes a TVrTimer&, disables it, sets the interval and installs an OnTimer handler. That handler counts ticks and notes any that arrive off the GUI thread. The tests cover several cases: synchronized ticks, worker-thread ticks with SyncEvent off, a zero interval that leaves the worker parked, and a missing handler. They also cover a disabled timer, pause and resume, handler exceptions that reach Application().OnException, destruction while the worker waits in Synchronize, and switching to ttSystem. A separate VrTimerSystem suite checks the message-based timer against the headless backend. Nothing here is broken. The problem is purely one of naming.

The rename starts in the header. TVrTimer becomes TThreadTimer, and its worker TVrTimerThread becomes TTimerThread. The enum TVrTimerType becomes TThreadTimerType, while its values ttThread and ttSystem keep their names. The timer's base changes from TVrComponent to TGaugeComponent. The scroll-text control follows: TVrScrollText becomes TScrollText and now derives from TGaugeGraphicImageControl. Because these are type names that users spell out, they are part of the task. I am keeping the member function names as they are, including Thread(), Parked(), SetPaused, SetSyncEvent and SetTimerType, so call sites only change in their type spellings.

I could leave the test names alone and only swap the types. But then a suite called VrTimerThread would be testing a class that is no longer named that. So I am renaming the fixture to TimerThread and the system suite to ThreadTimerSystem, to match TThreadTimer. I checked for clashes. The fixture class is TimerThread and the worker class is TTimerThread, so the two names differ. The fixture also lives in an anonymous namespace. In the pause test, the local pointer has to change from TVrTimerThread* to TTimerThread*, because Thread() now returns that type. The DestructionStops test uses std::make_unique<TVrTimer>, which becomes std::make_unique<TThreadTimer>.

I considered adding type aliases for the old names to ease migration. I am not doing that. The old names are exactly what this task removes, and keeping aliases would leave two spellings in circulation. Any remaining users will fail at compile time, which is the clearest signal I can give them. This means I still need to search the project for stray uses of TVrTimer, TVrComponent, TVrScrollText, TVrGraphicImageControl and TVrTimerType. That search should cover other gauge controls, documentation and build listings, since anything outside the files I touch would otherwise break the build.

There are no behavioural edge cases, because no logic moves. The worker's constructor, destructor, park and resume logic and DeliverTick keep their bodies. The only change there is that their qualified names and the FTimer reference type are updated. The timer's destructor still clears Enabled, stops the timer and drops OnTimer, in that order. What matters is that the test expectations stay exactly the same. That includes the tick counts, the foreign-thread counts and the "tick failed" message check.

The tests should therefore pin down that the renamed types behave identically to the old ones. That covers synchronized ticks landing on the GUI thread and worker ticks when SyncEvent is false. It covers parking with a zero interval or no handler, and a paused worker resuming as the same object. It also covers errors being routed to OnException, destruction unblocking a worker that is waiting on Synchronize, and the system timer following interval and enabled. If every test compiles against the new names and passes unchanged, the rename is complete.